Pasting into a currency field with Ctrl+V regroups the amount and refuses text that is no amount. Pasting through the field's right-click menu skips all of that, so junk text gets in and digits stay ungrouped. Both ways of pasting should behave the same.

Right now all the after-edit work lives inside keyDown. It remembers the old text and selection and lets typeKey apply the key. It then reverts a non-amount paste (when the key matched QKeySequence::Paste), leaves a "-0" start alone, skips regrouping while the caret is in the fraction, and otherwise rewrites the text and fixes the selection. The standard context menu's Paste calls QLineEdit::paste directly, so none of this runs.

I'll move the tail of keyDown into a private afterEdit that takes the old text, the old range and a pasted flag. It will look up the owner and its AmountText itself and return early when there is none or the text did not change. keyDown will still return before it for Undo and Redo. A public paste method will take the snapshot, call edit->paste() and then afterEdit with pasted set. The event filter will intercept ContextMenu on editable fields only and show the standard menu. That menu's Paste probably needs to be routed to the new method, with a QPointer guarding the edit while the menu is open.

The header needs cv::TextSelection from CaretKeeping.h and a forward declaration of QContextMenuEvent. A pasted result that is no amount is now refused even when it trims to empty. The old code let empty results through, so that case needs a look.

The test should pin down two things. Pasting "x" this way leaves "1,000,234" unchanged. With everything selected, pasting "5000" gives "5,000".